Every dataref formula in a script has to spell out its whole expression on its own. A quantity shared by several datarefs, such as a climb rate whose integral gives altitude, must be written out again each time. Scripts should be able to name a value of t once and use it in later formulas, so that related datarefs stay consistent.

Today DataRefDriver compiles each formula through Formula::compile, which knows only t, i, pi and the built-in functions, and update() walks datarefs_ evaluating each element. I want to give the driver named values, each with its own formula of t, that are evaluated first in update() so dataref formulas can read them. muparser's DefineVar binds a variable by address, so each value has to live at a stable address. I hold them as unique_ptr in a vector rather than in a plain vector of structs, because a reallocation would leave compiled formulas pointing at freed memory.

All compiles need to go through one private compile() helper that passes the current values, and that covers define, setFormula and the new value definitions. A value may use only the values defined before it, and a repeated name is an error. The script parser must also know the names so its early check still compiles. A test should pin down evaluation order, duplicate rejection, and that a failing value formula sets failure_ with the value's name.